When an engineer edits a variable's limits on the variable page so that one pair lands wholly or partly beyond the pair that holds it, the repair leaves the set unnested. Examples: a valid range moved above the operator limits, or limits moved past the control band. The page can also take sliding limits from typed figures the range setter refused. The "Пределы были указаны некорректно! Исправлено." box should appear only when something really moved. Every pair should end up nested, stay nested while the solver runs, and survive a save and reload of the example file.

Today `CorrectLimits` pulls the operator limits into the valid range one bound at a time. It sets `LimitMax` to `ValidHL` when it is above, and `LimitMin` to `ValidLL` when it is below. It then does the same for the control band inside the limits. That works when the pair overlaps its holder. It fails when the pair lies wholly beyond it. Say the valid range becomes 100..150 while the limits are 30..90. Raising `LimitMin` to 100 goes past the current `LimitMax`, and the lower setter refuses it. The repair never moves the upper bound, so the limits stay outside. The sliding limits `ControlMin`/`ControlMax` are not nested into the control band at all.

The page makes this worse. `Confirm` calls `SetControlRange` with the typed band, then sets `ControlMin`/`ControlMax` from the typed text again. If the range setter clipped or refused a bound, the sliding limits still hold the raw figure, which lies beyond the limits. After `CorrectLimits` moves the band, the sliding limits are not brought along either.

I want each pair clamped into its holder as a whole, with both ends pinned inside. Because the setters refuse a bound that crosses its partner, the order matters. When the pair moves up past its current upper bound, the far bound has to go first. `SetPairRange` already does exactly that inline, so I pull it into a shared helper and use it for the nesting too. I only call a setter for a bound that actually changes. A limited CV's sliding limit takes a step on every set of its operator limit, so a needless set would disturb it. For the same reason, a limited CV's sliding limits are not snapped into the band; they approach it step by step. On the page, I set the sliding limits from `ControlL`/`ControlH` as the setter left them, and again after `CorrectLimits`, since the repair may have moved the band. Redoing this inside the page rather than only in the model keeps the page's meaning: its sliding limits are the operator's band.

Edge cases matter for the message box. A band typed below the limits is already raised by the range setter's low end, and that leaves a nested set. So no repair happens and no box should show; FC_STEAM's case pins this. The reversed band from retyping 48..56 after moving the limits to 58..62 has to end at 58..58. Limits typed wholly above the valid range (TI_TOP, 300..400 against 0..200) must collapse to 200 throughout.

The test loads the stabilizer example from a temporary file and edits real variables through the page. For each case it checks which boxes appeared, the eight figures in order, and the full nesting chain. The chain includes the sliding limits inside the operator's. The test then runs 100 steps. It checks that every member stays nested and that every MV's `SSValue` lies within its band, and that an MV's limits do not move. Next it saves, closes and reloads, and compares the limits with those saved. Before the next case it rewrites the example so each case starts fresh. Finally it expects no error boxes.

I also add a small test that pins what the file format does with a simulated signal. It sets `FI_FEED` to a sine signal and checks that the page shows "Синусоида". After a save and load, the variable comes back with `SignalSimType` 0 and the page shows "Нет". The model-level tests for `CorrectLimits` need matching cases, and probably also a look at whether other callers depend on the old one-sided clamping.